Typing in the print scale field marks the plan as changed at the first key that makes it differ, and the mark then sticks. Typing a value and then restoring the original still leaves the plan marked, so the pilot is asked to save a plan that would be written unchanged. The plan should be marked only while what the field holds would make a save differ from the plan as the window took it.

EditFieldScale_TextChange wraps each keystroke in a MarkWhenSaveDiffers. That guard compares only when the plan was unmarked at its start. So after one intermediate key sets `changed`, every later key sees markedBefore_ true, skips the comparison, and the plan can never become unmarked. I'll keep a baseline that outlives the keystrokes: a mark held by the window that the window resets in TakePlan. Each step compares the plan against the lines captured at the first step since then. A plan already marked at that first step stays marked, with no comparison.

The baseline must be dropped when something else intervenes. One case is another command marking the plan, which I can detect because `changed` no longer equals what my last step left. The other is a save, read or new plan clearing the mark. That can be followed by a re-mark that leaves `changed` looking the same, so I'll count calls to FileUnchanged and reopen when the count moves. Tests should cover: typing over a value and back leaves the plan unmarked, a save between keys rebases the comparison, another command's mark is respected, and a plan marked beforehand stays marked.